The enquiry-execution tests still depend on the old run-layer fixture, while the neighbouring test suites are moving to one shared set of throwaway test databases and plain gtest fixtures. This suite should move the same way and stop depending on the old fixture. The failed-open case also sits in its own test against the common database, duplicating the timing-and-logging table. It should become one more row of that table, run against the payroll database like the others. The row should prove that a failed open reports the server's text naming the missing table, logs nothing, and still reports the timing and query settings.

Today the test class derives from RunFixture and uses its free helpers: exec, texts, common() and payroll(). logRows concatenates iLogType, cText and cExtra2 with '|' in SQL and reads them back through texts. TearDown resets bExtendedLogging and the dev log sink, then chains to RunFixture::TearDown. The other suites I am converting now hold a TestDatabases member, call db.exec, db.common() and db.payroll(), and wrap everything in an anonymous namespace. This one should match, so RunFixture can eventually go.

The conversion is mostly mechanical. I derive from ::testing::Test, add a TestDatabases db member, drop the chained TearDown, and route every exec and connection through db. For logRows I select the three columns plainly and let db.rows format them. The expected strings stay "type|text|extra2", so db.rows probably joins columns with '|'. I need to confirm that, or every expected row in the table breaks. I also pull in PrintQt.h so QString and QStringList failures print readably, and include gtest directly now that no fixture header brings it in.

The separate FailedOpenLogsNothingAndReportsTheServersText test overlaps heavily with the table test, so I fold it in as a row. Each row gains an sql field. The existing rows use "select 1 as a". The new row uses "select * from no_such_table" with extended logging on and an empty expected list. An empty list means "must fail to open", which keeps the row compact. The loop then checks that opened equals !expected.isEmpty(), and that the error mentions no_such_table exactly when the open failed. RecordCount must be 1 on success and 0 on failure. The SCOPED_TRACE adds the sql so a failing row is identifiable.

Two expectations now also run on the failure path: CommandTimeout() equal to 120 and RetryCount() equal to 3. That pins down that OpenEnquiry applies the timeout and retry settings before it attempts the open, not only after success. If it doesn't, that row fails, and I will look at OpenEnquiry rather than loosen the check. I start elapsed at -1 instead of 0, so EXPECT_GE(elapsed, 0) proves OpenEnquiry actually wrote the timing on both paths instead of passing on the initial value.

The failing case moves from common() to payroll(). The missing table is missing from either database, so the error text should still name it. The old test also asserted RunFailureMessage's exact wording for a failed run. The folded row does not carry that check, so I need to see whether RunFailureMessage is covered elsewhere. If not, it needs a small test of its own, so that losing the standalone test doesn't drop coverage of that message.

The SettingsThatAreNoWholeNumbersFallBack test only needs its delete from _btblSystemValues routed through db. SetCurrentSystemValue presumably writes to whatever common connection TestDatabases installs as current, which is worth a check since the old fixture set that up implicitly. Finally, I close the anonymous namespace at the end of the file.